The window classes still carry unclear, inconsistent names such as editorMain, BackMDI, OpenROM, frmAbout, LP_Form, tileEditor and columnSelect. They should be renamed to descriptive CamelCase names that match what each window does, so code and tests read clearly. The test fixture must follow the new names.

This header is a test fixture. It includes the roommap and shell window headers and exposes frame(), grid() and rom() accessors, and those return the old types BackMDI, editorMain and OpenROM from the Application getters. Application now returns MainWindow, RoomGrid and ImagePathWindow, and the headers have moved to main_window.h, room_grid.h and image_path_window.h, so the fixture no longer compiles as it stands. Fixing it is mechanical. I change the three return types and switch the includes to the new headers, keeping the alphabetical order. The accessor names stay as they are. The Application getters keep their old names too (romHolder, warningForm, doorSelect, roomSelect), so only the types change. gridFrame() still casts the grid's parentWidget to QMdiSubWindow, and its behaviour stays the same.

Tests or helpers elsewhere may still name the old types, and I still need to check for them. No new behaviour needs testing. The existing tests going through this fixture still need to be built and run once the rename is done.